`scenario check` writes nothing, yet it still builds the full plan trace for every curve it compiles. That wastes work. The check should skip the trace while still reporting the same diagnostics a real compilation would, including the refusal when the trace would pass its limit.

Today compile_pair always compiles with the trace made whenever the trace flag is set. The line reader creates state.trace at grid creation and then walks every metre in trace_run. check_pair only wants diagnostics, so that walk is wasted. I want a plan_trace option in CompileOptions, and compile_pair should take it as a parameter that defaults to true so the existing commands are unaffected. check_pair will pass false. Simply skipping trace_run is not enough. The reader's cursor and the limit refusal in trace_run drive later errors, such as a curve starting before the previous one ends and passing metre kTraceLimit. So when the trace is off, the cursor has to advance exactly as the points would and raise the same hard end.

Some state has to follow. CompileOutcome::writable must refuse a traced compilation that made no trace, so nothing writes an empty plan. I will also record curves in state.curves, cleared in prepare_compilation, and reset the trace when it is not made. A test should compare the diagnostics of check_pair with those of a traced compile on sources with overlapping curves and on sources that pass the limit.